The Win32 map window can show the placed objects, but it cannot show a background picture under them. The Qt version is gaining this, and the Windows one should match. A user should be able to choose a picture file from a "&Recipe" menu and set how opaque the picture is with a slider. They should also be able to align the picture by clicking two points on it and typing each point's map position in user units. Cancelling either prompt should leave things as they were. Without this, there is no way to lay objects out against a real map or plan.

Today the Win32 map window is a top-level window with no menu. It holds the picture, the keep-clear and spacing fields, the Reroll button and a status line. It forwards mouse, key and edit input to the map logic and repaints from what the logic decides. The logic is probably gaining background operations alongside the Qt work: choosing a background, an opacity change, picking an alignment spot, taking a typed position, cancelling, and an activation notice. The Win32 window offers no way to reach any of them.

I am adding a menu bar with a single "&Recipe" popup that holds "&Background…" and "&Align by Two Points". Their ids go in a new enum in the header, so a test can send WM_COMMAND with them. Giving the window a menu changes how its client size maps to the frame size. So both calls to AdjustWindowRectExForDpi, the initial sizing in Create and the minimum size in WM_GETMINMAXINFO, must pass TRUE for the menu, or the client area comes out short. The slider is a trackbar, so Create first calls InitCommonControlsEx with ICC_BAR_CLASSES. The trackbar goes after Reroll in the control table, with a label and the accessible name "Background opacity". That places it after Reroll and before the picture in the tab order. It gets the range 0 to 100, a page size of 10, and starts at 100. WM_HSCROLL from it sends the position divided by 100 to the logic.

The two prompts go through a small Dialogs struct of std::function values. One is the open-file box and the other is a text prompt through AskText. Both give back UTF-8 strings, or nothing when the user cancels. The constructor sets the real ones, and SetDialogs lets a test answer in place of the modal boxes, the same shape the Qt side uses. The file box needs a large buffer, and the string is trimmed at its first null before conversion so that a path in other letters survives. OFN_NOCHANGEDIR keeps the working directory unchanged.

The delicate part is alignment. PickAlignmentSpot only arms the logic. The click on the picture is what makes it report an AlignmentSpot. Opening a modal prompt from inside the mouse handling would nest a message loop in the middle of the click. So when Refresh sees a spot, it posts a private message to the window instead. A guard flag, askingPosition_, keeps repeated refreshes from posting it twice. When the message arrives, the handler checks again that the logic and the spot still exist, and clears the flag if not. Otherwise it asks, clears the flag, and passes the typed text to AlignmentPositionTyped, or calls AlignmentCancelled when the user cancels. Whether the typed text parses is the logic's job. When the window becomes active again, it also calls Activated, probably so the logic can look for a changed picture.

The test should use fake dialogs. It should check that the menu's first caption reads "&Recipe", and that choosing a background whose file name has a non-ASCII letter loads that exact path. It should check that setting the trackbar to 40 and sending WM_HSCROLL gives an opacity of 0.4. For alignment, it runs the command twice, clicking each time on a known picture pixel. After each click it asserts that a spot is pending, pumps the posted messages, and asserts that the spot is cleared. It checks that both positions were used and that the resulting corners come out roughly where they should. The existing tab-order test also needs the slider step added between Reroll and the picture.